Running vantrose from anywhere other than the folder that holds vantrose.dat fails unless --data is given. For example, running the freshly built binary from the source tree fails, even though the build's data folder sits right beside the program. Without --data, vantrose should still use the current folder when it holds the archive, and otherwise fall back to the data folder next to the executable. The usage text should describe this default.

Today data_dir defaults to "." and vantrose_main builds archive_path straight from it, so the archive is only found when the working directory happens to contain it. I want a lookup that runs once, after parsing and before archive_path is formed. It keeps "." when vantrose.dat exists there, and otherwise tries a "data" folder beside the executable. To do that, Options must know whether --data was given. The default "." cannot be told apart from an explicit "--data .", so I add a data_given flag and set it in the --data branch. An explicit folder is never second-guessed, even if it is wrong. In that case the existing archive error still reports the folder the user chose.

I find the executable by reading the /proc/self/exe symlink, which probably ties the fallback to Linux. I use the error_code overloads so that a failed readlink or exists check simply leaves data_dir at ".". The fallback is only adopted when beside/vantrose.dat actually exists, so a miss gives the same failure as before. The usage text and the header comment both need to spell out the new default. Tests should cover four cases. A --data argument always wins. A current folder holding the archive wins over the fallback. A missing archive in both places leaves ".". And with nothing given and no archive in the current folder, the folder beside the binary is picked.